The keyboard-quit test for the upgrade download is flaky. It presses Escape in the "升级" window while the download is in progress, then presses Return in the "Vorla" confirmation. Sometimes the Escape is lost, no confirmation appears, and the test either fails or waits a long time before giving up. The test should reliably drive the quit flow the way a person at the keyboard would. It should only fail when the program really fails to quit promptly and cleanly, never because of how keys reach a window that has only just appeared.

Today `TypeInto` searches for a window by exact title with `xdotool search --sync`, focuses it, and sends the key with `key --window`. There are two problems. The search has no `--onlyvisible`, so it can return a window that exists but is not yet mapped. And `--window` makes xdotool deliver a synthetic event straight to that window instead of typing through the focused input, which toolkits may ignore. A key sent while the dialog is still being mapped can simply vanish. When the Escape vanishes, the confirmation never appears, and the second `TypeInto` call sits in `--sync` until `Xdotool`'s fixed 10000 ms timeout runs out.

I plan to split finding from typing. The helper that finds a window takes its own timeout, which means `Xdotool` needs a `timeoutMs` parameter defaulting to the current 10000. It also adds `--onlyvisible` so that only a mapped window counts. Typing becomes a focus with `windowfocus --sync` followed by a plain `key`, which goes to whatever has focus, the way real typing does. The test then finds the upgrade window once, with the long timeout. After that it loops at most 5 times: send Escape, then wait up to 2000 ms for the "Vorla" question. I chose retrying over adding a sleep because a sleep is still a guess at timing. The retry uses the question's visibility as proof that the key landed.

The timeout is also the kill path, so a search that finds nothing returns empty and the loop moves on. One edge case: a second Escape could arrive after the question has already opened. I think that is unlikely, since the loop stops as soon as the question is found. The assertions afterwards stay as they are: the program finishes within 5000 ms, exits normally, and returns exit code 0. Those pin down the behaviour that matters.